Loading a PNG, JPEG, BMP or TIFF picture today always decodes the whole file into memory before anything else can happen. A caller that only needs the picture's size, or that wants to consume rows top to bottom, cannot do that without holding the full picture. We want a way to open a pixel picture, learn its width, height and channel count from the header, and then read it row by row where the format allows. Loading must behave exactly as before, with the same error messages for bad headers, and icons and metafiles must still load whole.

Right now each format has a single entry point, readPng, readJpeg, readBmp or readTiff, that goes straight from a ByteSource to a finished Picture. readPicture chooses among them by PictureClass. In the TIFF reader, decodeTiff validates the header, allocates the whole Image and fills it in one call. None of this leaves room to pause after the header. So the change needs a stage between the header and the pixels, and it belongs in this header as a PictureDecoder base class.

The decoder reports width, height and channels, meaning 3 for RGB or 4 for straight-alpha RGBA. It also says whether it streams. Where it does, readRow hands back the next row and finish does whatever end-of-file checking a load performs. decodeAll is the fallback for layouts that cannot stream. The base readRow throws, and the base decodeAll loops over readRow and then calls finish. A streaming decoder therefore gets the whole-picture path for free, and a non-streaming one overrides decodeAll. Each format gains an openX function, and openDecoder returns null for icons and metafiles. Those two keep their whole-file readers, since it is unclear how they would stream. readPicture then becomes openDecoder plus decodePicture, with readIco and readMetafile as the fallback.

I am not making the old readX entry points thin wrappers yet. They stay declared, and callers may need a look. Some cases need care: PNG streams only without interlace, TIFF decodeCmyk16 now fills an Image the caller supplies, and opening must throw the same error the load would throw for a bad header. Tests should check that opening a corrupt header gives the load's message, and that streamed rows match decodeAll byte for byte. They should also check that interlaced PNGs report streams() false, and that readRow on a non-streaming decoder throws.